The invite dialog on the team members screen hand-rolls its whole after-request routine: it guards against the screen being destroyed, picks between the service's message and its own success text, shows the bar with the right tone, reloads on success and reports the result to the dialog. Other screens now share one routine for this. The invite flow should behave as it does today: service message preferred, "Invitation sent to …" otherwise, refusal shown as sent, list reloaded on success. The change-role dialog should drop its redundant liveness check.

In showInviteDialog the action lambda captures a QPointer to the screen and awaits TeamRepository::invite, then bails if the screen is gone. Otherwise it builds the bar text: the service message if there is one, else "Invitation sent to %1" on success, else an empty string. It shows that with the confirm or danger tone, calls reload() on success and returns result.ok(). The same steps appear, slightly varied, in the payments, plans, onboarding and product screens, which are moving to a shared runner configured with a steps struct.

I'll express the invite flow as steps: successText with the address, preferServiceMessage on, errorFallback cleared so a refusal shows exactly what the service sent, and reload calling reload(). I'll run it with the screen as the context and return whether a value came back, so the dialog stays open on failure. That assumes the runner's default tones map to confirm and danger, and I still need to check that. The runner should take over the destroyed-screen guard after the await, so the QPointer goes. In showChangeRoleDialog the lambda calls finish() before any await. The dialog probably belongs to the screen and closes with it, so the action can't fire once the screen is gone, and capturing this is enough.

A test should pin down four cases. A success with an empty service message shows "Invitation sent to" plus the address and reloads. A success with a message shows that message. A failure shows the service text in the danger tone, skips reload and returns false. Destroying the screen mid-request shows nothing and doesn't crash.